The verified installer has gaps that its tests do not cover. A script killed by a signal should produce a distinct status, not something that looks like an ordinary exit code. A package that yields more bytes when read than its file size reports (a /proc file, for example) should be refused before the script ever runs, because the private copy is then not the file that was inspected. A staging parent should be refused when the group can write to it, or when another user owns it. The tests must pin all of this down.

Today the install runs the script on private copies inside a staging folder and returns the script's exit status. A parent that everyone can write to is refused unless it is sticky. The existing tests check a plain exit code and a world-writable parent. They say nothing about a script that dies from a signal, a package whose bytes differ from what its size reported, a parent that only the group can write to, or a parent owned by someone else. I expect the runner needs work on each point, and the tests are what pin it.

For the status, I want the shell convention: a script killed by a signal yields 128 plus the signal number. The test has the script send SIGKILL to itself and expects 128 + SIGKILL. That needs <csignal>. I also keep the empty-stage check after the exit-3 case, so cleanup still runs on a normal non-zero exit.

For the package, /proc/version works well as a fixture. Its stat size is 0, yet reading it returns text. I read the text with istreambuf_iterator, which needs <iterator>, and pass its MD5 and length as the expected values through the expectedSize option. If the exact length is given, the copy fits the expected size but still disagrees with the size taken at open. That must be refused with kVerifiedInstallBadInput and a message containing "changed while it was copied". If the length minus one is given, the bytes read run past the expected size, and the message must contain "is larger than". So the copy loop probably needs to stop once it goes past the expected size, and then compare its byte count with the fstat size, not trust either one alone. Afterwards the "args" file must not exist, which shows the script never ran, and the stage must be empty.

For the staging parent, the rule becomes broader than "world-writable and not sticky". Group write without the sticky bit must also return kVerifiedInstallNoStaging, because group members could rename our entries. The sticky, world-writable case must still succeed, so the check has to stay exact. A parent whose owner is neither us nor root is refused as well. Only root can give a folder away to uid 65534 with chown, so that test skips when not running as root. The staging-parent check in the implementation still needs a look to add the owner and group-write conditions.